AVI files written by GStreamer pad each row of grey (Y800) and I420 video to 4 bytes when the width is not a multiple of 4, and I420 of an odd height is padded too. Every frame chunk is then larger than the tight frame size, and these files are not read correctly today. The scan of a later segment misplaces chunks and frames go missing. Such files should read in full from the super index, from the walked standard index and from the scan of the next segment. The stream should report the padded geometry, and no frame should count as short.

Today, when the index reader scans a segment, `ScanChunk` takes any video chunk of non-zero size as a frame. It then steps past it by `target.frameSize`, not by the size the chunk declares. The comment says this is deliberate: a size field written wrong still leaves the next chunk where the plug-in has always expected it. `IndexTarget` carries only that one frame size. The test builder `BuildTwoSegments` always writes a 32-bit RGB bitmap `frameSize / 8` pixels wide and 2 high. At that width a row is a multiple of 4 bytes, so padding never comes up in these tests.

The trouble is GStreamer's layout for grey and I420. Rows are padded to 4 bytes, and an odd I420 height is rounded up for the planes. A 6x2 grey picture is stored as two 8-byte rows, 16 bytes per frame. A 6x3 I420 picture is stored as four 8-byte luma rows and two chroma planes of two 4-byte rows each, 48 bytes. If the scan steps such a chunk by the tight frame size, it lands inside the chunk's own data. That desynchronises the rest of the segment. The frames probably also come out as short or mismatched against the declared format.

I don't want to start trusting the declared size in general, because that would undo the robustness the comment describes. Replacing `frameSize` with the padded size everywhere would break files whose frames are tight. So the scan accepts exactly one more size. A chunk whose size equals the padded frame size is stepped whole, and any other size is still stepped by `frameSize`. `ReadServableStream` computes the padded size from `tables.picture` for video only, and `IndexTarget` gets a `FrameStep(size)` that picks between the two sizes. Audio and drop frames (size 0) keep their present handling. For the RGB32 default the padded and tight sizes should be equal, so existing behaviour stays put.

The stream has to present the padded geometry too. `picture.frameSize` and `bih.biSizeImage` should equal the padded size, and `picture.storedStride` should be 8 in both cases. Padded chunks must not end up in `shortFrames`. I still need to check where those fields are derived, and whether any index-entry check compares chunk sizes against the tight size and also needs the padded value.

For the test I extend `BuildTwoSegments` with a small picture description that defaults to the current format. A width of 0 means "derive it from `frameSize / 8`", so every existing caller is unchanged. While there I also put the `support/AllocationCounter.h` include in order with the other `support/` includes.

The new test covers two cases, grey 6x2 padded to 16 bytes and I420 6x3 padded to 48. Each case runs twice. In one run the super index is used directly. In the other, the super index's chunk id is patched to '01wb', so it names another stream. The reader then has to walk the standard index and scan the next segment, which is where the padded step matters. Each run asserts the expected `indexSource`, that `frameTable` equals the frames the builder wrote, and the padded `frameSize` and `biSizeImage`. It also checks a `storedStride` of 8 and an empty `shortFrames`. A `SCOPED_TRACE` names the case and the run so a failure points at it.